In the Qt window, Ctrl+Tab and Ctrl+Page Up/Down turn pages only while the focus sits on the page control's own pages. The button drawn as default also does not follow the button Enter would actually press as the focus moves. Both should work throughout the window, as the Win32 window is meant to.

Today the key handling works out, inside `eventFilter`, which `Focus` the focused object counts as: a push button, the plate row (`ComboBox1`, its line edit or `Edit1`), the region row (`Edit2`) or the result list. It then asks `defaultButtons.Answer` which button Enter presses. Nothing else uses that answer, so the default-button highlight cannot track it. I plan to move that mapping into a const `ButtonFor(key, modified, focus)` that returns the `QPushButton` or nullptr. The key handling will probably still call it, and a new `UpdateDefaultButton` can use it too, run on `QApplication::focusChanged` and on the page control's `currentChanged`. Keeping one function stops the highlight and Enter from disagreeing.

For page turning I want window-wide `QShortcut`s for Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+Page Down/Up. Each calls `SelectPage` with the step wrapped modulo the page count, so a turn behaves like a click on the page's tab. One hazard is teardown: focus moving as child controls die would reach a half-destroyed form. So the destructor must drop the `qApp` and page-control connections first. Tests should pin down page turning from any focused control, wrap-around at both ends, the highlight following focus, and a clean close.